Paths in the fusion plugin are split by different separator rules in different places. The proposed output name splits only at the OS's own separator, so on Windows a selection path that uses "/" yields a wrong folder and name. Other checks use "\\" and "/" even on POSIX, where a backslash is part of a name. Null entries in the host's selection are also handled differently from one check to the next. Every part of the plugin should split paths the same way for the running OS and treat a missing entry the same way.

Today `Execute` calls `ProposeOutputName` with a single `char16_t` from `m_os.PathSeparator()`, so on Windows it ignores "/". `AcceptPhotos` uses `platform::SeparatorsFor`, and the dialog's `FolderExists` uses `kBothSeparators` whatever the OS. The selection reaches `CSampleDlg` as raw `char16_t` pointers. Each of its checks then deals with null in its own way: `AcceptPhotoSizes` and `PrepareToolPaths` turn null into an empty path, and `AcceptOutputFile` skips null. The cause is that there is no single source for "what separates folders here" and no single conversion of the host's list.

I'll let the OS object own the answer: `COs::PathSeparators()` returns "\\/" on Windows and "/" elsewhere. `ProposeOutputName` will take that string view, and `AcceptPhotos`, `FolderExists` and `OwnModuleTitle` will all use it. I could keep `SeparatorsFor` as a free function, but asking `m_os` keeps test doubles in control and lets the two helpers in path.h go away. For the selection, one small helper in this file turns the host's list into `std::vector<std::u16string>`, with null becoming an empty path. `Execute` builds that vector once and hands the dialog a pointer to it. The vector is declared before `dlg`, so it outlives the dialog. The dialog then loses its own conversions and the `Pointers` helper.

There are edge cases. `AcceptOutputFile` will now call `IsSameFile` with an empty path where it used to skip a null. That probably returns false, but it needs a look. `photos.front()` and `photos.back()` assume a non-empty selection, which is probably guarded by the earlier early return. Tests should pin down that `ProposeOutputName` splits at "/" when given Windows separators, that a backslash stays in the name on POSIX, and that a null selection entry counts as an empty path.